When a table view scrolls, the rows coming on screen don't reuse the cells of rows that just scrolled off. New cells keep getting created instead of the existing pool being drawn on. Scrolling should reuse cells so the number of live cells stays bounded by what is visible.

In layoutSubviews, `m_cells` holds cells keyed by (section, row). For each visible row, the layout pass builds fresh `headers` and `cells` maps, asking the delegate for cells. Cells whose rows have left the screen probably only reach the reuse pool after that pass. So any dequeue during the pass finds the pool empty, and a fresh cell is allocated for every row that scrolls in. The fix is ordering: before building the new maps, I walk `m_cells` and `recycle` every cell whose row no longer stays, erasing it from the map. A row stays if it still exists in `m_sections`, has a positive height, and its rect (full `width`, `rowTops`, `rowHeights`) intersects `visible`.

The existence check matters after a reload or deletion shrinks a section. I bound the row against `rowTops` and also index `rowHeights`, which assumes both vectors have the same length. Cells that stay keep their entries, so the later pass can presumably pick them up again without going to the delegate. A test should scroll by one row's height and check that the cell leaving the top is the same object handed to the row entering, with no net growth in cells. It should also reload with fewer rows and check that stale cells go to the pool rather than lingering.